The test of the partner statements' view (t_js_detail_hz) checks the view by matching its text in schema.sql. It pulls out the view's SQL, compares its lists of kind names against the registry, and expects one exact "case when" string for the single renamed kind. Any harmless rewording or reformatting of the view breaks it, and it never shows what a shop actually sees. It should instead check the view's output: for each statement kind, the header appears under the registry's listed kind, as receivable (应收) or payable (应付) by its money side, and headers of other kinds do not appear.

Today the test calls schemaView, which runs a multiline regex over Db::schemaSql() to cut out the "create view t_js_detail_hz" statement. It then uses ywlxLists to pull two lists of kind names out of that text. It expects the first list to be the receivable statement kinds and the second to be all statement kinds. It also requires exactly one renamed kind, written as one literal "case when h.ywlx = '…' then '…' else h.ywlx end". All of this tests the spelling of the SQL, not what the view does. Reordering the IN lists into another shape, writing the rename differently, or adding a second renamed kind would fail the test even when the view is right. A view that spells the lists correctly but joins or filters wrongly would pass.

The registry states an outcome, so I want to test that outcome. A shop database is available through the ShopTest fixture. I'll make a small fixture class, StatementViewTest, and run the test against a real db(). For every entry of AllKinds(), I insert one t_bill_header row. Its bseqid is the index plus one, ywlx is the kind's ywlx, and amount is 10 plus the index. That gives each kind a distinct id and amount, so a row listed under the wrong header shows up at once. Then I read bseqid, ywlx, jslx and amount from the view, ordered by bseqid.

The expected rows come from the registry alone. Only kinds with a statement produce a row. Its ywlx is KindOf(*k.statement).ywlx, which covers the renamed kind without special-casing it. Its jslx is 应收 when k.money->side is Side::Receivable and 应付 otherwise, and it carries the header's own amount. Kinds without a statement simply produce no expected row, so a stray listing fails the same comparison. I format both sides as "bseqid ywlx jslx amount" lines and compare the joined strings. When they differ, gtest prints the two tables in full, which reads better than counting list mismatches.

There are some edge cases in the inserted row. I set yjs to 0 and wjs equal to the amount, so the bill is wholly unsettled. If the view only lists bills with money outstanding, the row should still count. yhje is 0, and fsrq is a fixed date. companyid and userid are 1, which I expect the shop fixture to provide; if the view joins partners or users, that needs a look. The expected amount is printed through QString::arg(int), and the read value comes back as a double from q.dbl and is printed through QString::arg(double). Whole numbers like 10 should print the same on both sides. The bseqid values start from 1, which assumes the fixture's shop has no headers that would collide. I should check that the view is defined on both engines the shop runs on, since the query now depends on the engine rather than the text.

With this test gone, schemaView has no other user, so it goes. ywlxLists and sorted may still serve the trigger tests; I'll check and keep them if so. The file's opening comment should then say that the triggers name the registry's kinds, and that the statements' view lists each kind's headers as the registry says, instead of claiming the SQL names them.

The test pins down three things: every statement kind's header is listed exactly once, it is listed under the registry's listed kind and side with its amount, and no other kind's header is listed. It no longer cares how the view is written.